Finding a colour profile in a TIFF should work like it already does for JPEGs. Read the file's head first, and read the whole file only when the answer may lie past the head. The EXIF text reader already works this way, with its own copy of the same logic. I want one shared head-then-whole rule for both readers, and a TIFF whose profile and first directory sit beyond the first 256 KiB must still yield that profile.

Today `ExtractProfiles` reads a JPEG's first 256 KiB (`kJpegProfileReadBytes`) and reads the rest only when the walk runs short. The readers' own comment describes their input simply as the file read into memory, so the TIFF path probably gets the whole file up front. `ReadExif` carries its own `kExifReadBytes` of the same size and open-codes the same retry through `TiffBytes::ReachedEnd` and `bytes.whole()`. I am putting the size and the retry in one place, next to `PhotoFileBytes`: a `kPhotoHeadBytes` constant and a `ParsePhotoFileHead` template. The template runs a parse callback over the head. If the callback reports that a look fell past the given bytes and the file is longer, it runs the callback once more over the whole file, up to `kMaxPhotoFileBytes`. It returns the status of the last read, and it never calls the callback on a failed read.

For the profile, the TIFF reader becomes `WalkTiffProfile` over a mutable `ByteReader`. It gets a `SetLittleEndian` so the byte order can be set from the header once the reader already exists, and it answers "need more" through `ReachedEnd`, as the JPEG walk does. `ExtractJpegProfile` and `ExtractTiffProfile` stay thin wrappers over full spans. In `ReadExif` the callback must reset `texts` on each pass, so a partial head result never leaks into the whole-file answer. The test should add a TIFF whose header points to a directory at the very end and whose profile sits at 300 KiB. That pins down that the directory past the head triggers the retry and that the profile past the head comes back with its exact bytes. The two far-JPEG cases stay.